The export dialog should behave better. It should remember the last folder it used, not a whole file name. It should propose the hero's name as the file name, and its title should match the menu item that opened it. Splitting a GBK path into folder and file name is needed in more places than the card file code, where it now lives and cannot be reached from elsewhere.

Right now fileNameOf sits in the card source file and is declared in its header, next to readCardSource. It walks the path byte by byte. It skips the trail byte after a GBK lead byte, since that byte may be '\\'. It starts the name after any '\\' or '/', or after a ':' at index 1. The export dialog needs the folder half of a path as well, so that it can remember where the user last saved. It also needs safe file names built from the hero's name, and keeping those helpers under the card file code would make the window handlers depend on it for plain path work.

I'll move fileNameOf into a small base/gbk_paths unit and add folderOf beside it, using the same lead-byte rule. Then I'll include that unit from the card source, and from the handler that now asks for the last export folder. The card-source test build also needs gbk_paths.cpp listed among its sources. Tests should pin folderOf on a path whose GBK characters end in a '\\' trail byte. They should also cover a bare file name, which gives an empty folder, and a drive-relative "D:b.png", which gives "D:".